Some C++ sources do not match the project's formatter settings. Lines run past the column limit, short function bodies are broken over several lines where the style keeps them on one, and includes and trailing comments are not laid out as the formatter wants. Every later edit then drags in unrelated whitespace churn. Bring these files to the formatter's output without changing behaviour.

In this tunnel routing file, `ownedRoute` has two over-long lines. One is the link-local check, with the condition on `bytes[0]` and `bytes[1]` split at an awkward point. The other is the return expression over `kMainTable`, `kTunnelTable` and `cfg.iface.table`, which runs on as one long line. `allowMarkedSources` writes "1\n" to src_valid_mark, yet its one-statement body is spread over three lines, which the configured style would probably put on a single line. I am only reflowing these to what the formatter produces. The conditions keep their logic. The link-local test still requires a V6 /64 with the first byte 0xfe and the masked second byte 0x80, and returns false. The owned-table disjunction is unchanged.

I am not rewriting the logic by hand, for example by pulling the link-local test into a helper. That would mix refactoring into a pure-format change and make review harder. The same pass reorders includes and aligns trailing comments in the messages test, moving gtest ahead of the standard headers and putting one case field per line. No test needs to change for this file. The existing routing tests should still pass unchanged, and a formatter check in CI would pin the layout down.